The web build can paint the demonstration window onto the page's canvas, but it cannot hand back a picture of that window. Today the page draws the form and the router tables, while the controls are HTML laid over the top, so no single image holds everything the user sees. We want the window as an SVG document, controls included. Separately, we want the canvas paint to be able to draw the controls for a still picture. The control list sent to the page should also say whether each button's caption is bold, because the page cannot match the desktop's look without knowing this.

At present WebSession::Paint does the window's layout itself. It builds a FormScene from the lesson state, a TwipsToPixels transform and a Look, then paints the still and moving parts over the whole rectangle. Next it loops over the kRouterCount router panels. For each visible panel it works out the panel's pixel box from Layout::kRouters and uses the static WebCanvas::MoveTo to shift the origin. It paints a PanelScene in the panel's own pixels and finishes with WebCanvas::Restore. Because the origin shift is a static call on WebCanvas and not part of the Canvas interface, this loop can only drive the browser canvas. I cannot point a second kind of canvas at it.

My plan is to move that composition into a WindowScene that paints onto any Canvas. It will take a flag that says whether to draw the controls. The origin shift becomes virtual PushOrigin/PopOrigin on the canvas, and WebCanvas overrides them with the same JS calls it used before. Paint then becomes one WindowScene call with `controls` passed through. A new Svg method runs the same scene into an SvgCanvas with controls on and returns its Document(). The SvgCanvas still has to measure text, so it is built over a WebCanvas that only does the measuring. This means the text widths in the SVG match what the page draws. Copying the router loop into an SVG path would soon drift away from the canvas path, which is why I prefer one scene used by both.

Beyond this file, hs_paint gains an int `controls` argument and the page's JS callers must pass it. A new hs_svg export returns the string through the shared `reply` buffer, so the pointer only stays good until the next call that writes to `reply`. The header comments need updating to match. For the controls JSON, buttons already carry `bold`, and I will send it beside "font" as a JSON bool. Non-button controls default to false. The "font" size itself still comes from FontOf(points, false), so it stays the same as today.

A test should fix the exact SVG text, using a RecordingCanvas to do the measuring. It should check that numbers are rounded to hundredths, with 1.004 written as 1 and 7.999 as 8. Colours are stored BGR and must come out as #rrggbb, so 0x0030B0 becomes #b03000. Text must be escaped (a&lt;b&amp;c). Clipped text must sit inside a clipPath group. Bold text must carry font-weight. Numbers must be written the same way whatever the locale, so a decimal comma can never appear.